Skinned windows, and the equalizer window too, cannot snap to screen edges or to each other when dragged. Dragging them today hands the move to the window manager, which gives the app no way to make a window rest against an edge or a neighbouring window. Windows that are meant to snap should do so while dragged. Windows that are not should move as they do now.

Today TSkinnedForm::eventFilter handles a left-button press by calling startSystemMove on the window handle. If that fails, it falls back to a manual drag using dragging_ and dragOffset_, which MouseMove then applies with move(). With a system move the window manager owns the drag, so the app never sees the intermediate positions and cannot adjust them to land on an edge. Snapping therefore needs a manual drag. Calling startSystemMove and then correcting the result afterwards would not let a window rest on edges during the drag.

I will give the form a snap-drag helper. On press it gets the first chance: if its Begin accepts this window and the cursor position, the press is consumed. Otherwise the window manager path and the hand-move fallback stay as they are. MouseMove goes to the helper while it is active, before the plain dragging_ check. Release clears dragging_ and also ends the snap drag, and it still breaks rather than consuming the event. The same pattern has to go into TEq's dragger_ filter. The header needs the helper member and its include. Tests should check that a non-snapping window still takes the system-move path, that a snapping window follows the pointer with its offset kept, and that release ends the drag.